In a calibrated run, the summary table gives each series its exceed and falsePeaks figures. It does not say how many of that series' listed peaks are still significant once the whole family of frequencies is taken into account. Today a user has to open the peaks table and count, per series, the rows whose pFamily is within the family-wise level.

I want the calibrated summary to carry that count, named familyPeaks, as its own column. The level is 0.05 by default. When the user selects peaks with `--select family:ALPHA`, the level is that ALPHA. Series that could not be calibrated leave the column empty, like the other calibrated columns.

Calibrated runs already give each listed peak a pLocal and a pFamily in the peaks table. The summary gets exceed90/95/99, seriesExceed99 and falsePeaks90/95/99. The one number a reader most wants per series is missing: how many of its peaks survive the family-wise test. That answer is spread over the peaks table, so comparing series means filtering and grouping by hand. I will add a familyPeaks column to the calibrated summary, placed after falsePeaks99. The doc comment on summary_table needs the same update: it should list familyPeaks and describe it as the listed peaks whose pFamily is within the family-wise level.

The level needs care. With no selection, every nominal peak is listed and most fail the family test, so the count should use 0.05 and is a real subset. With the family selection, the peaks table already holds only the peaks that passed at ALPHA. Counting against a fixed 0.05 there would disagree with what is listed, so the level must follow the selection's ALPHA. I am choosing to count from the same peaks that are written out, not from a separate pass over the spectrum. That way the summary and the peaks table cannot drift apart. The comparison is pFamily less than or equal to the level, inclusive.

On edge cases, a series that could not be calibrated has no p-values, so familyPeaks stays empty alongside the other calibrated columns, with the reason given. A series with no peaks within the level shows 0, not an empty cell. Uncalibrated runs must not gain the column at all. ColumnsAppearOnlyWhenCalibrating checks the end of the summary header, so its expectation has to list familyPeaks after falsePeaks99. Its peaks header check still ends in reconstructed, pLocal, pFamily.

The new test runs nm580.rwl with layout 1, series 1-4 and 30 calibration surrogates, writing both the summary and the peaks table. It runs once with no selection at 0.05 and once with family:0.3 at 0.3. For each run it counts, per series, the peak rows with pFamily within the level. It then requires the summary's familyPeaks to match that count as text, for all four series. The total must be positive in both runs. Without a selection it must be below the number of listed peaks, which shows the column really filters. With the selection it must equal the number of listed peaks, which shows the level follows ALPHA.

The test pins the column to the peaks table and not to a hard-coded number. That keeps it stable if surrogate draws or peak listing rules change, while still catching a wrong level, a wrong comparison, or a count attached to the wrong series.